The read-through benchmark section still opens its port through the old gateway line driver and its plant-line settings. The other tools now open ports through the shared host session with its port settings. This section should use the same path, so that it measures the driver the tools actually use.

Today ReadThroughSection builds a zelgw::LineDriver from the library entry. It fills a zeltools::PlantLine by setting its port field to remote.port() and passes that to driver.Open. The rest of the project is moving to zeltools::HostSession with zeltools::PortSettings, where the port is given by the settings' name field. The poller's PortPlan already carries a PortSettings, and its comment says an empty name means the embedded simulator. So this benchmark is left on an interface the tools no longer share.

I swap the include for host_session.h. I construct zeltools::HostSession from library.entry() and set line.name instead of line.port. The Open call and its ResultOk check stay the same, as does the "cannot open" message. I keep the variable names driver and line so the later code in the section doesn't need to change. Whether the rest of the section uses only calls HostSession offers still needs a look.

One edge case: remote.port() should never be empty here, since an empty name would mean the embedded simulator. The reply time-out now sits in the settings (the poller sets replyTimeoutMs on them), so I should probably check that the default suits the benchmark. A test should pin down that the section still opens the pty's remote end and collects driver medians.